Dropping a Word document onto the main window has no end-to-end test. PDFs are already covered, but nothing checks that a .docx is actually stripped of identifying metadata such as its author and company, or that it is reported and logged like any other cleaned file. We need this coverage so that regressions in Office document cleaning are caught before users ship documents that still carry personal details.

The existing GUI tests follow one pattern. They take a sample, build a MainWindow, send a drop to the drag-drop view, and wait on the controller's runFinished signal with runTimeoutMs. Then they assert the signal arguments, the status text and loggedFiles. I'll reuse that pattern for a .docx sample at documents/report.docx. Checking only the status string would prove little, because a run can report success while the file still carries its metadata. So I need an independent oracle, and exiftool reading Creator and Company with -s3 gives bare values that are easy to compare.

Before the drop I'll assert the oracle output is non-empty. Otherwise an already-clean sample, or a missing exiftool binary, would let the test pass without proving anything. If exiftool is absent the precondition fails loudly, which is what I want. Afterward the same query should return an empty string. runFinished should carry {1, 0}, which I read as one success and no failures, matching the PDF case. The status should read "1 file successfully wiped", and the log should hold exactly the dropped path. The sample file probably still needs adding to the test data, and the test may need the QProcess include if the file lacks it.